The document reader can only open a PDF from a file on disk, given a filename and an optional password. The engine sometimes builds a PDF in memory and then needs to read it back, for its pages for example. Today that means writing it to a temporary file first. We want such in-memory bytes read directly. Errors should name the document the same way file errors do.

Right now `PcosDocument::open` takes a filename, password and a repair flag, and reads the file through QPDF into `Impl`. It records the filename and the file size and collects every page handle via `QPDFPageDocumentHelper`. A read failure becomes an `EngineError` with `errnum::pdi`, and a document with no pages becomes one with `errnum::pdi + 2`. There is no path for bytes already in memory. I'll add a second factory that takes a display name and the data by value. QPDF's `processMemoryFile` reads from a caller-owned buffer rather than copying it, so the bytes must live as long as the QPDF object. I'll move them into a new `memory` member of `Impl`, which already holds the shared QPDF pointer, and set `filesize` from the buffer length.

The input is produced by our own engine, so I skip the password, the repair flag and whatever probing `open` does around `probeInChild`. The header comment should say plainly that this path has no guard against hostile input. Warnings stay suppressed as in `open`. The messages say "PDF made from" the name, so they don't pretend a file exists. A test should check that a valid in-memory PDF yields the right page count, and that empty or garbage bytes raise the `pdi` error and a pageless document raises `pdi + 2`.